Series rows are read with the date and value at positions 1 and 2, and a null value is reported as "field 3 (value)". The series should be known when the rows are opened. Rows then carry just date and value, with messages numbering fields to match.

Today every series reader opens its rows with only a statement. It then reads the day number at column 1 and the value at column 2 through TakeAt. The slot in front probably carries the series id, which the fault message needs for its "series 4" part. That ties the message and the column positions to a column the loops never use as data. When the value comes back null, the message calls it field 3 (value), because the field number seems to be the index plus one.

I'll give OpenSeries the series id directly as def.dsid, from the main, daily and monthly readers. The statements then return date and value only, so every loop reads DayNumber(0) and Number(1). I still need to check the rest of the monthly-days reader and any other OpenSeries caller for leftover 1/2 indices, and confirm the message still names the series. The fault test should pin the text "field 2 (value) is empty". It should also check that rows before the empty one, including fillers, are kept and nothing after it is stored.